When the log output has to create its logs folder, the folder ends up with default permissions (subject to umask), so other users can often read it. Logs can hold private traffic, and the XDG base-directory spec asks that state folders be private to the user. Folders the logger creates should be owner-only.

Right now createNewLogFile calls fs::create_directories on logsDirectory_ and ignores the error code. create_directories gives no way to pass a mode, so every folder it makes, including missing parents, gets the default mode after umask. Calling fs::permissions afterwards would also tighten a folder the user already had, and it leaves a short window where the folder is open. So I am writing a small recursive helper in the anonymous namespace. It returns early on an empty path or an existing directory. Otherwise it makes the parent first, stopping once parent_path() equals the path itself, and then calls ::mkdir with 0700. Folders that already exist keep their mode. Failures stay silent, as before, and the later file open reports them. The existing test of a folder that cannot be made should confirm that still holds.

In the roll test, I remove the folder first. A roll with no file open must not create it, and after logging, the folder's permission bits should be exactly owner_all. That pins down both the lazy creation and the 0700 mode.